Walking a tag in a damaged CDX index can loop forever. A stepping walker that loses its place finds its entry again from the root. If the index holds one entry twice and a leaf's back link is broken, that search lands on the earlier copy and the walk keeps coming back to the same failing step. Such a walk should end quickly and report corruption instead of hanging.

When `walk_.step` fails with a status that `may_be_half_written` accepts, `TreeWalker::step` re-reads the tree with `read_until_settled`. It searches from the root for the key and recno it was standing on and then tries the step again. Nothing limits how often this happens. In an index with out-of-order or duplicated entries, the search from the root can land on an earlier copy of the entry. The walk then moves forward and reaches the same broken link, and this repeats forever. Sibling hops already have a bound. I want a similar one here. A per-walker counter `refinds_` resets in `seek` and rises on every refind. Once it exceeds `known_size() / kPageSize + 1`, the walk settles as corruption and the message says the walk found its place again more often than the file has pages. An honest walk never refinds more often than that.

The test duplicates key 3 in an eight-entry tag with four entries per leaf, then clears the second leaf's left link. It walks with a step cap, then checks that the walker ends invalid well under 100 steps with `kGenCorruption`. The fuzz harness should probably stop sleeping while it waits for a writer, since in-memory bytes never change.